Limits the engine depends on are scattered across source files. The longest image-list line is a private constant in the image-listing code, and the open-folder cap is a private constant in the folder-removal code. I want them kept in one shared place so they are easy to find and review.

Today listImages caps the splitter's listing output at (kMaxImagesPerFile + 1) times a file-local kLongestLine of 32 bytes. That allows one line more than may be converted, so an overlong list shows as too long. The same anonymous namespace also holds kBudgetPixelsPerByte, which nothing in the lines I have uses, so I can drop it. In the folder-removal code, kOpenFolderLimit of 16 decides when an older level's listing is reset. Keeping each limit private hides it from anyone tuning limits, and it can drift from kMaxImagesPerFile, which already lives elsewhere.

I'll use shared constants instead: kMaxImageListLineBytes in the listing code, and kMaxOpenFoldersWhileRemoving from engine/limits.h in the removal code. I'm not adding new tuning knobs. The values should stay 32 and 16 so behaviour doesn't change. The removal code's arithmetic is size_t, so the shared constant has to be an unsigned type there too. I still need to confirm that this file includes the header that declares kMaxImageListLineBytes. Tests should check that a list of exactly kMaxImagesPerFile entries is accepted and one more is rejected, and that removing a tree deeper than the open-folder cap still succeeds.